The betting window refuses some keypresses and purchases without a word. When a typed digit would take the stake past the player's money, or when a player already holds the 25-bet maximum, the only feedback is a click or a delete sound, and the player can't tell why. The refusal should appear in the window's status line: an overdraw should say how much money the player has, and a full table should say that the player is at 25 bets. The window should also open clear of every row of the racing form at any field size, and its keys should stay in place and usable.

At present, pressing a digit that would overdraw returns a result that is not applied, plays a Click and carries an empty message. Buying a 26th bet is refused with a Delete sound and also carries no text, so the status label has nothing to show. I am giving the model's BetActionResult messages for these cases. An overdrawing digit, and "00" after "70" for a player with $6000, should name the player's money in dollars. Zero keys still never start an amount, so they keep an empty message. The bet that fills the table should say so as soon as it is bought, and the refused one should mention "25 bets". The dialog already shows the result's message in the "betting_status" label, so the model is the place for the words.

Run and Arrange also take a second placement value alongside the top-left point. This is probably the vertical position the window must stay below, so that it can clear the form for fields of any size and not only the twelve-runner one. In this test file that means changing the callers to pass topLeft.y() and 0, and adding checks in the keys test. Typing 5000 against 1000 should put "$1000" in the status label, then Clear. After the 26th buy attempt the label should contain "25 bets", the bet count should stay at kMaxBetsPerPlayer, and label 1091 should stay at 973.